The Activity Plot menu action does nothing today because its handler is an empty placeholder. It should open the folder activity plot dialog for the current folder, so users can see activity over a set of recordings. When only a single recording is loaded, it should quietly do nothing.

In this file, on_actionActivity_Plot_triggered is one of several empty stubs. Each carries a comment naming the area that owns it, and this one points at activity plots. So the menu entry is connected but does nothing. The fix is to give it a real body that picks the tree widget matching the evaluation mode and opens plotFolderDialog with wavDirectory. I put that body in the activity code, next to the dialog, rather than filling in the stub here. That follows the layout the comments suggest and keeps this file free of activity-dialog includes.

The stub has to go from this file at the same time. Otherwise MainWindow would end up with two definitions of the slot and the link would fail. The build setup probably needs the new source file added to it, which I still need to check. One edge case is a mode that is neither Folder nor an evaluation mode. There the handler should return without opening anything, because activity only makes sense across a folder. A test should check that Folder mode uses treeWidget_2 with the plural title "Activity Plots", evaluation mode uses treeWidget_fileView with "Activity Plot", and single-file mode opens no dialog.